Recompute ("Przelicz") currently does nothing for professions, so a character with a profession does not get its professional bonuses or experience levels rebuilt from the rules. The abilities-and-disabilities step also goes through wizard code instead of writing back the values already rolled. The wanted outcome: recompute restores profession bonuses and levels, and leaves rolls already made unchanged. A level that the experience newly reaches should be rolled, and shown to the person when throws are asked. A stored character must never silently change values.

Today `CharacterRecompute::abilitiesAndDisabilities()` calls `ApplyAbilityFormulas(context_)`, which pulls in the wizard header from engine-side code. `professions()` is an empty placeholder. My understanding is that applying the formulas anew throws their dice again, so a recompute could quietly change a saved character. I want this step to behave like a replay. I fold the race stage into a `GrowthProfile` with `CRdzenStadium`, then have `CRdzenUlomnosc` write disabilities, then abilities, back into the attributes from the rolls stored when they were applied. Not calling `ApplyAbilityFormulas` keeps the wizard header out of this file. The preview file, which still needs it, should include it itself.

For professions I use `CRdzenProfesja`. It applies the rolled bonuses again, then advances levels. Levels already made keep their rolls. A level the experience now reaches gets rolled. Rolling a new level is the one point where a person may need to be asked, so I give the constructor a `LevelAdvancementChooser*`. It defaults to nullptr so existing callers and tests still compile. The preview's `recompute` passes `pages_->levelAdvancement()` when pages exist. I still need to check how `CRdzenProfesja` behaves with a null chooser when throws are asked.

The tests should make the sample character a level 2 warrior through page 3, so professions are part of the tree. Recomputing that character must reproduce the wizard's tree exactly, with no die prompts. The statistics line should then show the warrior's label with "Poz2.". For the "lost part comes back" check I switch to Mądrość, whose racial part is its only part. Żywotność probably gains professional parts now, so it makes a less clean probe.